The check for whether a net signal is published by its interface keeps a per-run hash set of published signals for each interface. On large designs these cached sets cost a lot of memory and allocations. The check should stay just as correct but be lighter.

Right now IsPublishedOrGatewayed builds, once per check run and per interface, a std::unordered_set of the non-null Signal pointers from the publisher's PubSigs through CheckRunValueOf. It then answers each query with count(Signal). A node-based hash set means one allocation per element plus buckets, and that repeats for every interface in the run. Since the cache is built once and only read afterwards, I'll use a reserved std::vector, sort it once, and look up with std::binary_search. That needs one allocation and is contiguous.

I compare with std::less<> rather than raw < because std::less guarantees a total order over unrelated pointers where raw < does not. The Signal argument is cast to const TSignal* so it matches the element type. Duplicate signals are harmless to binary_search. Null pubs and null Signals stay filtered out. PubSigs.Count() may be signed, so it gets cast before reserve. The uncached else branch stays as it is. I still need to check that <algorithm> and <functional> are included.

A test should cover three things. A signal present in PubSigs is reported as published. An absent signal is not. Null entries and duplicated signals give the same answers as the uncached branch.